The message box source does not match the formatting the rest of the X11 backend is moving to. Access specifiers sit flush with the class keyword. Single-statement loops and if/else bodies are packed onto one line. One trailing comment uses two spaces before the slashes. The code should read like the neighbouring files, so that running the project's formatter on it gives no churn. Behaviour must stay exactly the same.

The message box sink is written in a looser style than the one the surrounding files are being brought to. The public and private labels in MessageBoxSink sit in column zero. The width loop in the constructor, `for (const String& l : FLines) textW = ...`, is a single line. The mouse-up handler ends with `if (click) FDone = true; else Paint();` spread over two compact lines. The kButtonHot constant carries a comment with two spaces before it, while kDefaultFrame below it uses one. The neighbouring backend and test files get the same treatment: indented access specifiers, one statement per line, and braces broken out. So the aim is a single consistent style, probably driven by a formatter configuration.

I apply the same rules here rather than hand-picking a variant. Access specifiers are indented by two spaces. Each loop or branch body goes on its own line, without adding braces, which matches how the other files treat short bodies. The comment spacing is normalised. Early returns like `if (b != TMouseButton::mbLeft) return;` stay on one line, consistent with `if (t && t[0] == '/') tmp = t;` elsewhere. Everything else in the file I leave as it is.

Nothing semantic moves. The else still pairs with the same if, and the loop still computes the maximum text width before FLineH and FWidth are derived. No new test is needed. The existing build and any message-box or backend tests should simply pass unchanged, and a formatter check over the file should then report no differences.